When a streamed train file's count is refused, the file is reported as too large even if it holds far fewer bytes than that count says. A stream that stops short should be reported as truncated, just as the same bytes are when read as a file.

Today, when `start` refuses the header's count in readTrainDataStream, I judge the file with judgeTrainFile as though it had `header.expectedSize()` bytes. I set tooLarge and return without reading any further. A file cut short never shows as Truncated on this path, so sized and unsized reads disagree. A huge count on a tiny input, like the 0x7fffffff fixture, is blamed on its count when the real fault is that the data is missing. The fix is to build the ReplaySource before the start check and drain the rest on refusal. I then judge the real size, the header plus what was drained. A negative drain means readFailed. I only set tooLarge when the read succeeded and takesShape accepts the shape. That way truncation is reported first, and the count is weighed only for a file that is otherwise whole.

Draining costs a read, but nothing is kept, so memory stays bounded. In the test I want both readSized and readUnsized on a three-count file with two blocks under a refusing start. Each should give Truncated, size equal to the bytes, tooLarge false, taken false and no trains. The CLI stdin case extracting from a huge-count file should be refused too, probably still writing no output.